Our shared test helpers live in a namespace called `testing` inside `tavrinole`. That name shadows googletest's `::testing`, so test code has to spell every gtest name with a leading `::`, and it is easy to confuse the two. The helpers should get a namespace of their own whose name does not collide.

In this transform test, `Bytes`, `Faults`, `FaultyFileSystem`, `RandomBytes`, `ReadBytes`, `TempFolder` and `WriteBytes` are pulled in with `using testing::...`. `Expected` calls `testing::ReferenceMixed`. From inside `tavrinole`, an unqualified `testing` finds `tavrinole::testing` before the global googletest namespace. That is why the fixture must write `::testing::Test`. It works, but any unqualified `testing::` in a test now means our helpers, never gtest. Files that sit inside `tavrinole::testing` have the same ambiguity the other way round.

Renaming our namespace to `test_support` is better than qualifying every gtest reference. It removes the clash at its source, not at each use. It has to change in every helper header and in every test at once, otherwise some names stop resolving. That includes the `heap` counters, `RunProgram`, the probe types and the scripted-dialog tests. Fully qualified `::testing::` uses stay as they are. Behaviour should not move: `Expected` still returns `ReferenceMixed` of the data with `kPresses`. The existing suites building and passing unchanged is the check that the rename is complete.